The source formatting is inconsistent across files. Some pointer declarations put the asterisk beside the name and others beside the type, line wrapping differs, and trailing comments are aligned unevenly. The code should follow one layout so that reviews show real changes instead of whitespace noise.

In this file the signature of planCopy is broken after the `strips` parameter, so `CopyPlan& plan` sits alone on a continuation line. Joined, the whole declaration probably fits within the column limit the project formatter uses. Other files mix `Type *name` with `Type* name`, wrap `strnlen` and `target.add` calls in different ways, and pad trailing comments on constants and struct fields to uneven columns. The fix is purely cosmetic. Every token stays the same, only whitespace and line breaks move, so the behaviour of planCopy and its callers does not change.

I'd rather run one formatter configuration over the whole tree than touch lines by hand. A single pass gives a consistent result and keeps later diffs quiet. Hand edits would drift again. Nothing has to change in the logic. The check is that the build still passes and the existing tests still pass, which shows the reformat altered no semantics.